When a project's parameters change while another thread is storing a LUT taken from the desktop application, the plugin skips the reload and only logs that it did not reload. The current LUT can then stay stale until some later edit. The reload should wait its turn and still happen, without a deadlock between the host and the watcher thread.

Today loadSettings claims storedLutBusy through TurnIfFree. If another thread holds it, loadSettings logs and returns before clearing reloadPending. The pending mark survives, but nothing runs the reload until the next endChanged. Both the constructor and endChanged call loadSettings directly. I want every replacement of the stored and current LUT to run as one job through replaceStoredLut, which hands it to storedLutWrites and logs any std::exception with a label before rethrowing it. So the constructor and endChanged both submit loadSettings under the label "loadSettings". I am not adding a blocking mutex, because the watcher may be waiting on the host while the host waits on this thread.

In endChanged I keep the outer check on reason and reloadPending. Inside the job I check reloadPending again, because the job may only run after another thread's replacement, and by then the mark may already be cleared. In the constructor the job stays unconditional. A test should queue a reload while a take is in progress and check three things: the reload runs afterwards, it is skipped if nothing is still pending, and errors are logged under "loadSettings".